The smoke test's "NAND link is on line" wait demands that no poll was ever missed. That is stricter than being on line and likely makes the wait fragile. The wait should instead confirm what a user sees: the first status panel reads "ON LINE" while the session is idle and polling continues.

The onLine lambda currently needs four things: TimerPolNand is active, Session.NandSessionState is kNandIdle, tab.NandPollMisses is 0, and Link.LastSend() is at least 3. Its comment says the first reply wakes the session, each tick takes the last poll's reply, and none are missed. The zero-miss part is the weak spot. A single tick that runs before the converter answers probably counts as a miss even though the link comes on line right after. The condition then never holds again, so the wait runs out at 5000 ms and prints "the NAND link did not come on line".

I'll drop the NandPollMisses check and require StatusPanels[0]->text() == "ON LINE". I'll keep the active timer, the kNandIdle state and LastSend() >= 3. The panel text only changes after a tick has taken a reply, so it is the real proof of "on line". The end-to-end gtest's wait also requires NandPollMisses to be 0, so it needs that check dropped and the same reworded comment. It should still pin down the panel text, the idle session and at least three sends.